The ten-second print deadline is defined only with the one-call window-image printing function. Other print code, such as a separate window print job, probably needs the same bound. There should be one shared definition, so the two paths cannot drift apart.

Today this header declares PrintWindowImage and also defines kPrintDeadlineMs, an inline constexpr of 10000, documented as the longest a print takes from the call to the outcome. The implementation turns that constant into the deadline it passes to DefaultPrintQueue::Open. It now also builds the page through DrawWindowForPrint and WindowImagePdf, and hands the queue an ExchangeCutoff. Those pieces probably belong with the window print job. If that job header included this one just to get the deadline, the dependency would run backwards. Copying the number would let the two paths drift apart.

So I move the constant into the window print job header, probably with its value unchanged, and include that header here. Existing includers of this header still see kPrintDeadlineMs. I must delete it here, or the two definitions would clash. Code that includes this header only for the constant should still be checked. A test should pin the deadline value and check that PrintWindowImage still returns false when no queue opens.